The settings summary written alongside results reports the analysis flags: Use_BIS_BSR, Use_BIS_SEF, SR_PCT, BicRatio and mBIC_filter. It leaves out the SynchFastSlow setting. Anyone reading a result file cannot tell whether that option was on, so runs cannot be compared or reproduced reliably. The summary should state it.

ResultSettings builds the human-readable settings block line by line, formatting each option into a fixed char buffer with snprintf and the flag helper. The second flag line prints the BSR, SEF, SR_PCT, BicRatio and mBIC_filter options, but not SynchFastSlow, even though AppSettings carries it. I'll add SynchFastSlow to that same line, placed before mBIC_filter. That keeps the related toggles together instead of giving one flag its own line, which would change the block's line count for anyone parsing it.

The line gets longer, so I need to check that the size of `line` still fits the full string. snprintf truncates silently rather than failing. The format specifiers and arguments must stay matched one-for-one. A test should build settings with SynchFastSlow set each way and assert that the line contains the right flag text, with mBIC_filter still present and intact at the end.